Asking for a nozzle's mask kind and gradation in a given pass breaks once absolute pass numbers outgrow 16 bits. The number gets cut short, so the wrong pass is consulted or the current pass is mistaken for another. Any absolute pass number should work.

Right now PMM_GetPOLMaskGrad takes `pass` as int16_t. It then compares that value with mle->passIndex, widening both sides to int64_t, to decide whether the requested pass is "other". If it is, it calls MakeHeadTable(mle, pass) to move the scheduler there. Callers work with absolute pass numbers, which probably come in as 32-bit values, so a long job can push past the int16_t range. The narrowed value then either fails to match the current passIndex, triggering a needless and wrong rebuild, or aliases a different pass. Both give a bad kind or value. Casting at each call site would not help, because the width has to survive into the comparison and into MakeHeadTable.

So I am widening the parameter to int32_t in both the definition and the declaration. I will document the declaration as taking an absolute pass number, and note that the scheduler ends up back at its current pass afterwards. I still need to check that MakeHeadTable's own pass parameter is at least 32 bits. Otherwise the truncation just moves one level down.

A test should request a pass number beyond 32767. First, one equal to the current passIndex, which must not count as "other". Second, a different large one. In both cases the scheduler must be back at its current pass afterwards.